Maximised or snapped windows get thrown back to their first-run place when shown from the tray or on a second start, and remembered places are dropped. This happens because their frames start just off the screen, at spots like (-8,-8). The bar likewise rejects saved spots whose corner is just above or left of a screen even though the bar still shows. A window that is visible on a screen should keep its place and size.

Today saved_bar_position_fits, WindowStateBook::remembered_on and show_main all ask corner_on_a_work_area whether the top-left corner lies on a work area with 40 pixels of room to its right and below. A maximised main window's outer corner sits at (-8,-8) and a left-snapped one at (-7,0). Both corners are off every work area, so show_main calls place_first_run on them and remembered_on returns nothing. Only the corner is tested, never the window's size, so a bar that mostly shows on the left monitor is rejected too.

I'll pass the rectangle to shows_on_a_work_area, which asks for a 40-pixel square of the window's top on some work area. The bar check needs an outer size, which position_now already has. show_main must fetch outer_size and skip the move when it is missing. remembered_on only has the inner size, which is fine because a frame only adds to what shows. Tests should pin down the edges. With a 136-wide bar, x=-1376 fits and -1377 does not. y=-40 fits and -41 does not. A corner 30 pixels from a right edge still fails. Maximised and snapped windows keep both their place and their size.